When the viewer starts up on a set that is very wide, wider than the far plane is deep, the camera backs off so far that the whole set lies beyond the far clipping plane and the window shows nothing. The start-up view should still show such a set in full. The framing on screen should not change, and narrow (phone) windows must keep working as they do now.

startView calls onReshape and then reads back the projection matrix. From that it works out half the set's width in picture half-widths, using eyeDistance and sceneExtent. If that half-width goes past 0.95, it shrinks the projection about the middle. Only the width is handled. The camera sits at eyeDistance, which follows the set's width, and the farthest record is at eyeDistance minus sceneExtent.min.z. For a wide enough set that distance passes viewerFarPlane, so everything gets clipped. I could raise the far plane, but that is set elsewhere, probably inside onReshape, and it would cost depth precision for the ordinary sets. I could pull the camera in, but that changes the framing. A uniform scale of eye space about the eye avoids both. Since the eye is the origin and the projection divides by depth, an equal scale on x, y and z leaves every projected point where it was and only brings depths inward.

So I compute the depth to the farthest record. When it goes over 0.99 of viewerFarPlane, I post-multiply the projection by a uniform scale of 0.9·viewerFarPlane/depth. That puts the set just inside the far plane with some margin. The glMatrixMode(GL_PROJECTION) call has to move out of the shrink branch so that both mends act on the projection. They can both apply: the shrink is pre-multiplied in clip space and the depth scale is post-multiplied in eye space, so they stack without trouble. Scaling inward could push near geometry in front of the near plane, which probably needs a look. A test should check that a very wide set still draws pixels, and that its framing is the same as it would be without the scale.